The set of oversampling factors the module offers is written out in several places that have to agree: the oversampling header's stage limit and factor check, the host control table's value list, and the request docs. If one of them changes and the others don't, they drift apart without any build error. The factor list should be defined once, and everything else should follow from it or fail to compile.

Right now the oversampling header hard-codes kMaxOversamplingStages as 4 and derives kMaxOversamplingFactor as 1 shifted by it. validOversamplingFactor is declared there and defined in the implementation file as a power-of-two check bounded by that maximum, and its comment lists 1, 2, 4, 8 and 16. Separately, the host control table keeps its own float array of the same factors, and the instance and test helpers cast its first entry to get the default. So four spellings of the same set exist, and nothing ties them together.

I'm moving the list, as an int array, into the vendor-requests header, next to the request that takes it. The default, the maximum and both validity checks (int and float, with the float one refusing NaN by comparing exactly) go there too. The oversampling header then includes that header and derives the stage count as the list's size minus one. I'm not keeping a separate stage constant, because the stage machinery depends on factor 2^k running k stages. A list that skipped a power or started elsewhere would break oversamplingStages silently. To cover that, a consteval loop checks each entry against 1 << stages, and a static_assert fails the build if it doesn't hold. The out-of-line validOversamplingFactor goes away, and the host table builds its float values from the shared list with a size check against the labels. The rest is compile-time, so a test should check that validOversamplingFactor accepts each listed factor and rejects 0, 3, 32 and NaN.